When a repair is stopped while a package is still being scanned, that package's row is reported as whole if the parts found so far extracted cleanly. Parts after the stop point were never looked for, so a stopped scan should report the row as incomplete, not whole.

ScanPackage reads the package through ScanWindows, which polls *param.pJobRunning and quits early when it reads 0. ScanPackage still returns true in that case, so it looks the same as a scan that reached the end of the file. ExtractScannedPackage then chooses kWhole whenever report.notWhole is empty. A truncated scan with clean parts is therefore reported as whole. I want ScanPackage to tell its caller whether a stop ended the scan. I could have it return false, but false already means the package could not be opened, and that leads to kFailed and an error log, which is wrong here. So I give it an optional bool* stoppedEarly that defaults to nullptr, which leaves existing callers unchanged.

ScanPackage sets the flag after scanning when pJobRunning is non-null and reads 0. It also guards against a null pJobRunning. A stop that arrives just after the last read would also count as stopped. That leans toward kIncomplete, which is the cautious answer. RepairRow passes the flag through to ExtractScannedPackage, and that combines it with report.notWhole. The StopDuringSecondOfThree test should pin down the second row's result in each case.